Copying a phone folder to the computer over adb follows symbolic links on the device. A link that points back to a folder above it makes the download loop for ever. The listing parser treats such entries as ordinary folders, so nothing further up can tell them apart. Downloads should skip entries the tool lists as links and log a line for each.

Right now the parser's parseLsOutput overloads build a QList<FileItem> from `ls` output and return only that list. The byte overload returns an empty list when the output isn't valid UTF-8. Each entry's mode string is in fields[0], and that string shows whether the entry is a link, because its first character is 'l'. That information is dropped once the FileItem is made. The header's comment on linkPaths says links are "listed as folders", so a caller doing a recursive download descends into them. I want the parser to report which paths are links without changing what FileItem carries. A new flag on FileItem would spread through the whole model. Instead I'm adding parseLsListing overloads that return a Listing holding the items plus a QSet<QString> linkPaths. The old parseLsOutput overloads become thin wrappers that return .items, so existing callers are untouched. The invalid-UTF-8 check moves into the byte overload of parseLsListing and still yields an empty result.

I record a link only for entries the loop actually appends, using item.path, so the set lines up with the items' paths. Upstream, a folder-listing helper on the device service can carry linkPaths through, and downloadDirectory can skip those paths and log a line for each. Tests should pin down three things. A line whose mode starts with 'l' lands in linkPaths, while plain files and directories do not. The items list is the same as before. Invalid UTF-8 still gives an empty listing.